The panel family names and the block numbering are defined separately in several places. The service screen keeps its own name table and NAMUR block number, and the workspace, link and report code each keep theirs. I want one shared definition, so that adding a family or moving a block cannot leave these parts disagreeing.

Today InfoText turns the family index into text through a local FamilyNames array. It guards the lookup by hand with a check for 0 or 1 and gives an empty string for anything else. The same file also keeps its own NamurBlock constant of 10. Elsewhere the family enum sits in the workspace header, FamilyIdentification is sized by a literal 2, and TModbus reads lengths from RequestBlockLengths. Each copy can drift from the others.

I'll move the family codes, the count and a name lookup into base/Families.h, and the block table into base/ImageBlocks.h. InfoText will then call FamilyName(info.family). The empty result for an unknown code has to stay, because the report page checks for an empty name and shows the raw number in that case. The uses of NamurBlock in this file probably need to switch to the shared block definition, and that still needs checking. A test should cover codes 0 and 1, a negative code and an out-of-range code, and check that the identification array size matches the family count.